In Plimbet's main window, the Help > About menu item does nothing when clicked. The Templates menu item only reloads the template list and never opens anything where templates can be managed. Both menu items should open their dialogs, so users can read program information and organize their templates.

Right now About_MNUClick has an empty body, so clicking it has no effect. Templates_MNUClick only calls LoadTemplateList. The about window and the templates organizer are probably defined elsewhere but are not used here. I'll include their headers, then show each one modally from its handler. In the Templates handler, LoadTemplateList stays after the dialog returns. That ordering matters: any templates the user adds, renames or deletes in the organizer must show up in the main window's list afterwards. I use ShowModal rather than a non-modal Show so that this reload happens only once the user closes the organizer.

The form pointers, TempOrg and About, may still be null if the forms haven't been created yet. Each call is guarded with a nullptr check, so a missing form skips the dialog instead of crashing. In the Templates case the list is still reloaded even without the dialog. Someone should confirm that these globals are declared in the included headers and created at startup. A test should check that the About item opens the dialog, and that edits made in the organizer appear in the template list once it closes.